A run now converts several files side by side, but every thread writes its console lines straight to standard output. Lines from different files interleave, and pieces written at the same moment can tangle. The output should stay readable and match the order of the files. Each file's lines should appear together, in the order they were made. When memory for holding lines back runs short, lines may come out late, but none may be lost or reordered.

Today the POSIX half's console_text, console_path and console_flush write straight to stdout with no lock. end_of_piece flushes after each line when output is a file or a pipe. Nothing serializes two threads, and nothing lets a thread keep its lines back until its file's turn. So I am moving the public entry points into a shared part that puts every piece under one lock and can park a thread's pieces in a per-thread hold. Each platform half then keeps only the raw writers, renamed console_write_text, console_write_path and console_write_flush. Those are called with the lock held, and end_of_piece must call console_write_flush, not the locking console_flush, or it would deadlock.

The lock and condition variable here are a static pthread mutex and cond with their static initializers. I chose those over creating them in console_start because a run's first line may come from any thread, perhaps before setup. The Windows half does the same with SRWLOCK and CONDITION_VARIABLE. console_wait must be a plain cond wait on the same mutex. The shared part loops on the hold's released flag, so spurious wakeups are harmless. console_wake broadcasts, because several threads may be waiting on different holds.

Edge cases: a failed growth of the hold's buffer, forced through FAULT_HOLD, must make the thread wait for release and then write directly, never drop the line. Tests should pin that down, along with whole-piece atomicity across threads, in-order output of a released hold, and a second release writing nothing.